Each check that reads the DOS environment walks the entry list itself with its own prefix comparison. This includes the WIDEMENUS reader, which parses `<menu>,<race>`. Entries should be found one consistent way everywhere, so the checks agree on what counts as a match and there is one loop to maintain instead of many copies.

Today `widemenus_asked` steps through `environment_pointer` entry by entry. It compares the first 10 bytes against "WIDEMENUS=" and then parses up to two decimal numbers, each capped once it reaches 1000, with an optional comma between them. The same loop is copied across the other checks with small differences: some use `memcmp` on a prefix, some use `str_eq` on the whole entry. One check already has a static `environment_value` that matches the name followed by '=' and returns the value. I want every check to use that single lookup. That means making it shared rather than static, and its declaration and new home still need a look.

For WIDEMENUS, only the lookup changes. The parsing of the two extensions stays as it is, and a missing entry still returns 0. Matching is the same as before, because the '=' was already part of the compared prefix. A test should pin down these cases:
- With no entry, the result is 0.
- `WIDEMENUS=3,5` gives 3 and 5.
- An empty value returns 1 with both extensions 0.
- A longer name such as WIDEMENUSX does not match.